The facility report module (F_ODP_ZAR) and the transporter module (F_ODP_DO) each sit directly on the generic DS2012 base. Because of that, every caller, and the tests in particular, has to supply the reporter, the header dialog, the year and the document loading itself. The test even subclasses the module to do it. I want both modules to be complete, usable classes built on the shared 2012 report frame. Construction should take the file, database, login and optional log procedure. Import and export should then work without any glue code.

Today TDS2012_zar inherits the constructors of TDS2012 and holds its own std::unique_ptr<TXMLDocument> FDokument. Nothing in the class binds the document or supplies the reporter. The facility test shows the cost: it subclasses the module to override NaplnXmlHlavicku, GetSubjektFromOhlasovatel, GetRokHlaseni and Import2Object, and to load or create the document. TDS2012_do has the same shape. The shared frame in uDS2012_ramec.h carries all of that generic work. The clean step is to derive both modules from TDS2012Ramec2012 and keep only the form-specific hooks in each. I don't want to keep copying that plumbing into every module or test.

For the facility module, the explicit constructor passes {"F_ODP_ZAR", hlasZar} up to the frame. NavazDokument binds Xml_F_ODP_ZAR through Prevezmi, which replaces the local FDokument. UlozFormularDoDb reads section 4 into zarizeni and stores it. NactiFormularZDb reinitialises zarizeni before loading it. ExportovatSekceFormulare writes sections 2–4 and announces each one. ZapsatPrazdnouObecProvozovny returns false, so an empty establishment municipality is not written. Xml_F_ODP_ZAR stays nullptr until a file is bound or an export creates a document. I'll document that, along with the meaning of zarizeni. The transporter module gets the matching treatment. The test wrapper and its Ohlasovatel helper go away. The tests should build the real module on a prepared database, then check the facility fields after import and the exported sections after export.